When a render target is used for the first time while a scene is already drawing into another target, or into the screen with clipping on, the rest of that scene's drawing goes wrong. It lands on the screen instead of the scene's surface, or it is no longer clipped. Creating a target on first use mid-scene should not change where the scene draws or how it is clipped.

`TextureStore::EnsureTargetGl` creates a target's GL texture and framebuffer the first time they are needed. That can happen during a flush inside a scene, when a batch samples a target that has never been drawn. Today it binds its new framebuffer, clears it, and then always binds framebuffer 0. The clear probably disables the scissor test first, so that the whole target gets cleared. After this the scene's remaining batches go to the screen rather than the scene's target, and scissoring stays off. The renderer now tracks clipping per batch and caches what it has applied (`clipApplied_`), so turning the scissor test off behind its back leaves that cache wrong.

I will read `GL_FRAMEBUFFER_BINDING` and `glIsEnabled(GL_SCISSOR_TEST)` before creating anything. Afterwards I rebind the saved framebuffer and turn the scissor test back on if it was on. Restoring these two in place is simpler than making every caller rebind and reapply its clipping. Outside a scene the saved binding is probably 0, so nothing changes there. The re-enable sits next to the clear because that is where the test gets switched off. A test should set clipping in a scene that draws into a target, draw a quad textured by a target that has not been created yet, and check two things: the output lands in the scene's target, and it is clipped.